A script line like `answer open C:\tmp\x.cfg` does not queue the path as written. The answer parser reads the path the same way it reads other quoted text, so the backslashes in a Windows path are probably taken as escapes and the dialog gets a mangled file name. Script authors should be able to queue an open or save answer exactly as they would type it, with `cancel` still meaning cancel. The file-dialog test should cover a Windows path. Separately, the dialog's interlocks need a test that drives them through the script and checks what the runner prints back.

Today, after reading `save` or `open`, the `answer` branch of the script parser calls the shared `text()` reader and works with `c.text`. If the text is empty it fails with "missing path (or cancel)". If the text is exactly `cancel` it resets `c.text`, which queues a cancel. `text()` is the general reader for quoted or bare text arguments. It most likely handles backslash escapes, because that is the only explanation I can find for why `C:\tmp\x.cfg` does not come through intact. I still need to check how it treats a bare backslash so I can describe the old behaviour correctly. Either way, a file path is not free text: a Windows path uses backslashes as separators and never as escapes.

So I will stop using `text()` for paths and read the rest of the line with `r.Rest()`. I trim spaces and tabs from both ends. If what remains is at least two characters long and both starts and ends with a double quote, I strip those two quotes. This keeps the existing way of writing a path with spaces, such as `"/no such dir/x.cfg"`, and it also lets a quoted path keep leading or trailing blanks that trimming would otherwise drop. Inside the quotes nothing is unescaped, so a quoted Windows path works as well. I considered adding an escape-free mode to `text()`, but that would change a helper many commands share just to serve one, and a path needs no escape syntax at all.

The cancel rule also needs to be exact. A bare `cancel` stays a cancel and leaves `c.text` unset. A quoted `"cancel"` now becomes a literal path named cancel, which gives an author a way to write one. Both an empty rest of line and a quoted `""` still fail with the same "missing path (or cancel)" message. A line holding a single `"` is shorter than two characters, so it is not treated as quoted and is taken as a one-character path. A path with a quote only at one end keeps that quote. All of this follows directly from the length and front/back check.

The existing file-dialog test is the right place to pin this down. I will queue `answer open C:\tmp\x.cfg` after the current answers and click 1041 one more time. The expected sequence is then cancel, `/no such dir/x.cfg`, `C:\tmp\x.cfg`, and a final cancel once no open answers remain. The queued save answer is still never given to an open dialog, so it should not appear in that list. I will state both points in a comment next to the expectation. The check on the first dialog's title, file and `.cfg` extension line stays as it is.

I also want a test that walks through the interlocks the way a user would, using only clicks, typing and `get`, and compares the exact `ctl` lines the runner prints. That is kind, visible, enabled, checked, limit and text. It should cover four things. First, clearing all the track rows and then clicking End of packet (1012) chooses its CR radio. Second, the track-row checkbox reads disabled once End of packet is chosen, and clicking a packet radio checks only End of packet. Third, a track row disables End of packet but leaves it checked, and moves CR onto the track's radios. Fourth, the edit fields' limits: 1023 and 1024 are cut to fourteen characters, 1024's limit switches between 14 and 15, and 1000, 1005 and 1035 have their enabled state and text as listed. The script should also end with status 0.

Because these expectations are written against the runner's printed format, any change to that format or to the interlock rules will show up here. I will take the expected values straight from the dialog's behaviour rather than guessing at them.